While the main menu's pictures prefetch in the background, frames on the opening screens (caution screen and title) hitch. Part of each picture's per-frame finishing work still runs on the program's thread. That work should move off it so those screens present smoothly during the prefetch.

Today PrefetchImageFromMemory runs KitDecodePicture on a background worker. The completion callback then leads to Publish, which always calls KitMeasurePicture on the program's thread before copying boxKnown, box and translucent into the PixelStore. Measuring a large decoded picture probably costs real time per picture. Several such pictures finishing in one frame stretch the gap between presents. I'll measure on the worker right after a successful decode and skip measuring in Publish when boxKnown is already set. Synchronous paths that reach Publish with an unmeasured picture keep working, because the guard only skips work that is already done. Measuring is skipped when decoding fails, since there is nothing valid to measure.

The same push also halves kUploadBytesPerFrame and lowers the loader worker's priority with setpriority, both to keep frames steady. The benchmark now covers the caution screen as well as the title and reports the worst gap as worst_opening_gap_ms. A test should check that a prefetched store ends up with the same box and translucency as one loaded synchronously.